Large upload queues can no longer be opened. Once a batch file grows past roughly 10 MB (around 12,000 rows), or a single field gets very long, the XML parser refuses it, and the queue cannot be listed, edited or saved. Queues of hundreds of thousands of rows should load and save whole, up to a generous fixed size cap. Documents that declare entities of their own, including the exponential "billion laughs" kind, must still be rejected.

Today Parse hands the bytes to xmlReadMemory with kParseOptions and no XML_PARSE_HUGE, so libxml2's fixed limits apply: 10 MB of text, names and look-ahead. A long queue hits them. The only size check is INT_MAX. Entity declarations are looked for only after parsing, by DeclaresEntities walking the DTD children, and by then libxml2's own growth check has already done the guarding against expansion.

Adding XML_PARSE_HUGE lifts the limits, but it also removes that growth check. Entity references are expanded whenever text is read, so a check that runs after the parse comes too late. I am switching to a parser context and overriding the SAX entityDecl and unparsedEntityDecl handlers so they set a flag through _private and call xmlStopParser. The parse then ends at the first declaration, before any reference can be expanded. To keep the total bounded in place of the removed limits, I am capping input at kMaxDocumentBytes, 1 GB, well above a queue of a million rows. The error message gives that size in MB, and the header comment is updated to match.

The existing billion-laughs test should cover an entity reference inside an attribute value as well as one in text, because the parser expands attribute values as it reads them. A new test builds more than 12 MB of rows plus one attribute of 11 MB and checks that the last Title comes back at full length. Elsewhere, batch-file and CLI tests should load and save large queues, in UTF-8 and in a single-byte code page, and keep an eye on peak memory.